The main window still remembers nothing between sessions. Alt+1..5 and Alt+A bookmarks do nothing, and the bookshelf open/put buttons do nothing. "Auto load last book" never reopens anything, and closing writes no Lectern.ini. I want settings, profiles and the bookshelf to persist, so reading picks up where it left off.

The file that collects operations for later features defines GoToBookmark, GoToAutoBookmark, OpenBookshelfButtonClick, PutBookshelfButtonClick, LoadLastBookOnStart (which always returns false) and SaveSettingsOnClose as empty bodies. Its sibling load stubs, GetAutoBookmark (which always returns false), UpdateAutoBookmark, LoadProfileForBook and RefreshBookshelfCaptions, are empty too. StartUp also reads no settings at all. Now that settings, profiles and the bookshelf get real implementations in their own sources, these placeholders have to go. Leaving them would give duplicate definitions. The remaining ones, OpenBookButtonClick, the background-image and sound stubs and LoadBrowserOnStart, stay empty.

StartUp takes the settings directory, with its trailing "/", and loads Lectern.ini and the default profile from it. A window that never started up has an empty SettingsDirectory. Its default profile path is then empty, so it should read and write nothing, and tests should pin that down. OpenBook now saves settings right away, so the auto-bookmark survives a crash.